The retained flop solve state keeps its own separate pieces: a game tree, a root index, CFR storage, a flop equity matrix, and flat per-turn and per-runout matrix lists indexed by rivers_per_turn arithmetic. The turn state keeps a similar set of its own. Every consumer (exploitability, queries, dumps) has to re-join these by hand. The flop state should be held in the same shared shape/deal/table form the rest of the engine now uses, so one walk serves both streets.

Today FlopSolveState stores a GameTree plus a separate root, a CfrStorage, a flop EquityMatrix, and two vectors of turn and runout matrices. Runout matrices are found at rivers_per_turn * i + r. Callers like check_exploitability pass all of these into flop_exploitability one by one. The query code in the app layer walks s.tree.nodes from s.root and picks matrices by that index arithmetic. That duplication is the problem: every reader reassembles the same context. I'm replacing those members with ShapeTree (the root lives inside it), DealContexts, UnitSpace and CfrTables, matching TurnSolveState. An engine() accessor bundles the first three, so a caller just writes exploitability(s.engine(), s.tables, s.pot).

I keep rivers_per_turn and the card name lists, since callers still map card text to child positions. One edge case: UnitSpace holds pointers into DealContexts. The struct must therefore not be copied. A move is fine because the lists stay where they are, and I note this in a comment. The flop solve driver, the tree dump, and the local-node-EV query must move to the new types. The query probably goes to a separate queries module. A test should check that exploitability from the retained state matches what the solve reports.